The hash functions for tracks and playlists call `QtPrivate::QHashCombine`, which is a Qt-private helper with no compatibility promise. Other code calls a compiler-specific builtin for overflow checks. Both should use Qt's public, portable API, keeping hashing and overflow behaviour the same, so future Qt or compiler changes don't break the build.

Today `qHash(const Track &, size_t)` builds a `QtPrivate::QHashCombine` and folds each field into the seed one at a time. For the two optionals, `artworkURL` and `cloudID`, it first mixes in a presence flag of 1 or 0, then the value only when it is set. That private namespace can change between Qt releases. Qt's public `qHashMulti` does the same combining in one call, so I will switch to it. Because the arguments are fixed, I can't skip the value when the optional is empty. Instead I pass `has_value()` and then `value_or()` with a default `QUrl()` or `QString()`. The presence flag still separates "absent" from "present but empty", so equal tracks hash equally, and tracks that differ only in whether an optional is set still hash differently.

The same swap applies to `qHash` for `FennPlaylist`, which combines id, name, tracks and createdAt. The `__builtin_mul_overflow` call in `setSleepTimer` becomes `qMulOverflow` from `<QtNumeric>`, with the saturation logic left as is. Exact hash values may shift, so a test should not pin specific numbers. It should check that equal tracks hash equal, and that a track with an empty artwork URL or cloud ID set differs from one with it unset. For the sleep timer, a test should check that a huge or negative minute count still clamps.